The risk view's result only updates after typed numbers are committed to the project. Users want to watch the result change while they type into a page's numeric fields. A live panel beside the pages should show the project as typed, without the typing altering the stored document.

Right now, each numeric field on a RiskPage is bound through the FieldBinder with a store lambda that writes project.*member once the field commits. Nothing reaches the view in between, so a panel that wants the project "as typed" has neither a way to learn of a key press nor a way to read the uncommitted numbers. I'll keep, per page, a list of each numeric edit with its member pointer. Each edit's textChanged gets forwarded as a numberEdited signal. Then a const ApplyTypedNumbers fills a copy of RiskData from fields.TypedNumber, using the same parsing rule a commit uses. I'm not calling CommitFields for this, because it stores values and prompts on bad input. A preview must store nothing.

Edge cases: text that is no number gives a TypedText with no number, so the stored value stays. Edits that show their shown value give nothing. textChanged also fires when the page redisplays stored values, so the view needs a guard flag to avoid recomputing once per field. The view should probably also apply only shown pages. Tests should check that typed valid numbers override, that invalid text keeps the stored value, and that the document is unchanged afterwards.